The account query window (帐目细节 / 帐目统计 tabs) has no way to print. Users who want a paper copy of the details or the per-category totals have to export a CSV and lay it out somewhere else. The window needs a 打印 button that opens a print preview of whichever tab is showing, on portrait paper, with the page's content fitting on one page.

Right now TfrmPayQuery has sbQuery, sbExport and sbQuit in its search bar, and nothing that prints. The finance analysis form is gaining its own 打印 button, which goes through StatementPrint::Preview with a landscape layout and then StatementPrint::Print. I want the query form to use the same path instead of building its own QPrintDialog handling. I'll add sbPrint between sbExport and sbQuit in both the layout and the tab order, then preview the current pcPayout page in portrait, since the detail and total tables are tall rather than wide. The grid column lists are probably getting renamed to DetailGridColumns and StatGridColumns so that printable column definitions can take the plain names. What the document gets built from (StatementDocument, the QTreeView for the grouped totals) still needs a look.

The test should run once per tab, index 0 and 1. It adds the known records, switches the page, clicks 打印, and checks inside the modal handler that a QPrintPreviewDialog appears with a QPrintPreviewWidget. It waits for pageCount to become positive, then records the count and the orientation. The expected values are exactly one page and Portrait. Finally it checks that no modal widget is left open, which pins down that the preview closes cleanly.